The command-line processor offers no way to use the chain's cleanup stages: impulse blanker, noise reduction with an optional noise print taken from part of the input, automatic and manual notches. Batch users need these options, plus one speech preset, to clean noisy recordings without the GUI.

Today ProcessOptions only carries the shaping stages: AGC, filter, shift, equalizer, resolution and decay. The ChainSettings cleanup block is never touched from the command line. I want ProcessOptions to hold each new control in a way that shows whether the user set it. The blanker level and the noise-reduction dB are optional integers, so an absent value keeps whatever the base settings or --clean-speech give. --auto-notch and --clean-speech are plain flags. --notch is a vector of Hz values. The noise profile is a start/end pair in seconds, which is why it gets a small struct of doubles rather than integers.

Parsing has to reject malformed START:END, a start that is not before the end, non-positive notch frequencies, and more notches than kMaxManualNotches. When the options are applied, --clean-speech goes first so the explicit options can override it. A profile on its own switches the noise reduction on, and notches are clamped to half the sample rate. Tests should pin down that override order, the rejection messages, and the clamping.